Reset All Colors today wipes the whole "Color" section of the settings. That throws away any key a user has put there themselves, not only the program's own colours. The command should reset just the colours the program keeps, so they fall back to their defaults, and leave a user's own entries in that section alone.

Right now ResetColorsAndQuit_Click unloads the time/astro window, so its colours are saved. Then it calls platform().DeleteSection(kApp, "Color"), writes the settings store and ends the program. Deleting the section is too blunt. It removes every key under "Color", including anything the program never wrote. I want to delete only the keys the program owns. ColorKeys() seems to list those, each with its section and key, so I can walk it and call DeleteSetting for each one. That reuses the program's own idea of which colours it keeps, so I don't need a second list. A user's extra line there then survives. It is also worth checking that Reset All Preferences likewise leaves such a key in place.

In the WaysToQuit test I seed "my own" = "2" under Orvendal/Color before the colour reset. Checking that "ABC" is gone is not enough, so I assert that the Color section afterwards holds exactly that one entry. The saved colour must be dropped and the foreign key must stay. After Reset All Preferences I expect Orvendal to hold only Prog/Launch and Color/"my own". That pins down that neither reset removes user keys.